When the library's initialisation from a configuration file partly fails, a password can end up in what the user sees. This covers the result texts the host program prints and the trace file it writes with `--trace`. The password may come from an entry's "password" field, from inside a url, or from a url that libpq cannot decode. Neither the printed output nor the trace should ever repeat a password, while both should still name the failing databases and the calls involved. Today only the case of a url libpq cannot read is covered.

An existing test already checks that the library's result text does not repeat a password from a url libpq cannot decode. The trace file is a second path. It probably records the arguments and return messages of InitVNFromConfigFileWithReturnMsgs, and it has not been checked. Passwords can also arrive by two more routes: the entry's own "password" field and a plain user:password url. Any of these could be copied verbatim into a result message or a traced argument, so checking the result text alone is not enough. The code that writes the trace, and whatever builds the connection strings and error messages from the entries, probably needs a look to make sure it masks passwords before logging.

I would rather test this from outside, through the host program, than unit-test a masking helper. The user sees exactly the captured stdout and stderr plus the trace file, so a leak added later in any layer gets caught. The configuration mixes one working sqlite databank, "F" on rich.db, so the run still loads something and exits normally. The three server entries each hold a password in a different form, and each password contains the word "secret". That lets a single substring search cover them all.

The test should pin down four things. The output still mentions "Database 'C'", so the failure message is not simply suppressed. The trace actually contains InitVNFromConfigFileWithReturnMsgs, so an empty or missing trace cannot pass trivially. Finally, "secret" appears in neither the output nor the trace. The host part of the url comes from ServerUrl(kReader) from its '@' on, so the entries point at the real test server.